Printing a job from the command line gives no control over how table data (.csv, .tsv, .tab) becomes labels. Users want to set the label layout, with fields by column name or position, and to say whether the first row holds column names. They want to do this without opening the window, so that scripted printing gets the same control as the program's own settings.

Today BatchOptions carries the data file, --start and --repeat, but nothing about how a table is turned into labels. A batch run therefore takes whatever layout and header choice the job holds, or the defaults. I am adding two optional members: Layout as a QString, already converted so that a typed "\n" is a real line break, and HeaderRow as a bool for --header yes|no. Using std::optional rather than an empty string or false default lets "not given" fall through to the job's own settings, and an empty layout could itself mean something. I also extend the usage comment at the top of the file.

Elsewhere, the parser fills these members and rejects a bad --header value. printJob applies them only for PRINTJOB, not for --outline. It gives a usage error when the data is not a table, when the layout has a problem, or when no labels are left. Tests should cover a layout by name, an unknown or unclosed field, --header on text data, and a bad header word.